Two tests in the window-faults suite each set up a main window on a settings store that can never be written, and they do it with the same five lines copied into both. The trick behind it (making the store's folder a plain file, so writes fail no matter who runs the tests) is explained nowhere. I want that setup written once, with a short note on why the store cannot be written. Further tests about an unwritable store should be able to reuse it, and the two existing tests should keep checking exactly what they check today.

Right now storeThatCannotBeWrittenFailsOpenAndSaveStillWorks and storeThatCannotBeWrittenFailsEveryReset both write a file called "not-a-folder" in the fixture. They then build a testkit::RecordingStore on "not-a-folder/Cvarden.ini", build a cvarden::MainWindow from the catalogue path and that store, show it, and wait with QVERIFY(QTest::qWaitForWindowExposed). The two copies are identical. Nothing tells a reader that a file standing where a folder should be is the whole point: it makes the store unwritable even for a user with broad permissions, which a read-only directory would not guarantee.

I'll pull this into the anonymous namespace as two pieces. One is a helper that creates the blocking file and returns the store path, with a comment saying why. The other is a small struct that holds the store and the window and shows the window in its constructor. The order of the members matters: the store has to be declared before the window, so it is built first and outlives the window that holds a reference to it. The initializer list follows that same order. A constructor cannot use QVERIFY, because QVERIFY returns from a test function. So if the window is never exposed I'll call qFatal. That aborts the run rather than failing a single test, which is acceptable for a setup step that should never fail.

In each test, the window reference taken from the struct keeps the rest of the test body as it is. I don't need any new test. The two existing tests still have to pass unchanged, and that shows the shared setup behaves the same as the inline version: failed writes come back through RecordingStore, and the window stays usable.